Programs built on this appkit layer have no application menu bar. They cannot set one, and the keyboard shortcuts of its items do nothing. Programs that ask for the Mac's dock and menu-bar presentation settings have no way to pass or read them. Programs need a main menu they can set and query, shortcuts that work from any window, and presentation options that can be stored and read back, even where Linux desktops ignore them.

Today the Application class can order windows and report the main screen height, but it has no notion of a menu bar. The only menu path is a modal pop-up through the backend. I am adding a static getter and setter for the main menu, plus a forward declaration of Menu in the header. The setter retains the new menu, tells the backend through a new setMenuBar hook, and releases the old menu only if Menu::isLive still holds for it. The getter also returns null for a menu that is no longer live, so a dangling pointer never reaches callers. Setting the same menu again does nothing, which avoids a retain with no matching release.

Window::sendEvent has to offer KeyDown events to the bar's performKeyEquivalent before the views see them. Presentation options are a plain stored value, since X11 desktops keep their own dock and panel. A test should cover four things. Setting a menu and then setting null releases it. Setting the same menu twice keeps the counts balanced. A matching key equivalent never reaches the first responder. The presentation options read back exactly as they were set.